When a student whose certificate is open in the preview is deleted, the preview keeps showing that student's data. The preview should fall back to the blank certificate form, showing only its page pictures. It should stay empty and correct when the document can't be rendered. Leaving a removed student's data on screen is misleading.

Today the renderer module offers only canRenderDocument and renderDocument. renderDocument needs a loaded student and draws over the page backgrounds. The main window reacts to studentListChanged by rebuilding the tree and nothing more. So when the previewed student disappears, nothing in the document renderer can reset the preview to the bare form. I need an entry point that takes only a session and a catalogue index and shows the form's backgrounds with nothing drawn over them. The window then calls it once it sees the shown key missing from studentKeys.

I won't reuse renderDocument with an empty student, because that would still draw field text and dots. Instead I derive the two background paths and the orientation from renderStyleFor(documentDefinition(...)) and hand them to the preview module, which loads each page or fills it white. portraitFlag == 1 maps to portrait. If canRenderDocument is false, I pass empty paths and portrait, which gives plain white pages. Tests should check that after the student is removed the preview equals the bare backgrounds, and that a missing background file leaves a white page.